Test fixtures and benchmarks call the file manager's CreateDir, Save and SetWorkingSFS and ignore the status each one returns. When folder creation or a save fails, the test fails later with an unrelated message, or stays quietly wrong. Each setup step's result should be checked so failures show up where they happen.

In this fixture, SetUp already asserts that SetWorkingSFS returns fmsDone. The CreateDir call for "\\Website1" right after it drops its result, though, and so does the helper that writes bytes into the store through Files.Save. If either call fails, every later check runs against a site that is missing a folder or a file, and the failure appears far from its cause. I make CreateDir in SetUp an ASSERT_EQ on Status against fmsDone, because nothing after it means anything without that folder.

In the save helper I use EXPECT_EQ rather than an assert. ASSERT only returns from the helper itself, so it would not stop the test anyway, and EXPECT still records the failure. I stream the path into the message so a failed save names the file it was writing. The same pattern is needed in the other fixtures and benchmarks that make folders or save files. The benchmarks probably cannot use gtest asserts, so they need their own must-succeed check.